The engine document save/open tests check the message codes the presenter shows as bare integers such as 1, 43, 44, 45 and 204. IsFileErrorCode also tests the file-error range with the literal bounds 43 to 50. A reader cannot tell what a failing expectation means without looking each number up. If the message table is ever renumbered, these tests can silently assert the wrong thing. The checks should read in terms of the named messages the application shows, such as "file open failed" or "save without results", with the same codes as today.

These tests drive SaveEngineDocument and OpenEngineDocument against a RecordingPresenter and compare presenter.Codes() with integer vectors. An incomplete document gives {1}. Saving without results, once cancelled and once answered Ok, gives {204, 204}. An unwritable target gives {43, 43, 43}. A write cut short under a resource limit gives {44}. The unreadable-file case gives {45, 43, 43, 43}. The helper IsFileErrorCode accepts 43 through 50 inclusive. All of these numbers stand for named messages, but nothing in the file says which.

The fix is to use the named message constants in the expectations instead of the numbers. My reading of the intended names is BoreStrokeSelectionRequired for 1, SaveWithoutResults for 204, FileOpen for 43, FileWrite for 44 and FileRead for 45. For the range bounds I read FileOpen for 43 and CamFileVersion for 50. I need to confirm that each constant really has the value the old literal had. Otherwise the tests would change meaning rather than just readability. The range check matters most here. It must stay inclusive at both ends, and CamFileVersion has to be the constant at 50, the top of the file-error block. The other file-related constants in that block, such as EngineFileVersion, should probably fall inside it.

I could instead give the helper its own local constants or leave a comment beside each number. That would duplicate the message table and let it drift. Pointing straight at the shared Msg names ties the tests to the single source the application uses, so a renumbering follows through automatically.

Codes() returns std::vector<int>, so the enumerators have to convert to int inside the brace initialisers. That holds if Msg is an unscoped enum or a namespace of int constants. A scoped enum would need casts, so I must check what Msg is. The comparison in IsFileErrorCode needs the same implicit conversion. The file also needs an include that brings Msg into scope; I still need to see whether it arrives through an existing header. Some expectations get longer with the names and should be rewrapped to stay within the line width. One of them is the combined condition inside the death-test lambda.

The same substitution belongs in the sibling test files so the suite reads consistently. That covers the DOS record export tests, the main frame Qt tests, the iterator model tests and the game text export tests. Codes such as 1, 43, 44, 48, 78, 79, 42, 76, 77, 88, 35, 62, 63 and 82 get their names the same way. Any literal that has no named constant yet, such as the 84 in the DOS export ordering test, can stay as a number for now rather than gain a guessed name. Test names that mention a number, such as "Code43" or "Warning204", describe behaviour and can keep their names.

No behaviour changes, so the tests should pass exactly as before. That is the thing to confirm: each named expectation compiles, the whole suite stays green, and the file-error range still admits 43 and 50 and rejects 42 and 51.